Today the chances' τ is a single value, and the settings do not keep a fitted τ for each race family along with the date it was fitted. The punter wants τ fitted on their own races, one per family, and kept in the settings so it is not refitted at every start. When the settings change on disk, the scale form's settings test should also cover the fits. That way a saved fit reaches a freshly loaded settings object, and a read-only file leaves it untouched.

The race sheet now carries a fits value, an array of three Fit entries, one per Family, instead of one tau double. τ comes from tauOf, which falls back to the family default below FitFrom races. The settings are what persist these fits. I am giving Settings a Chances key with setFits(fits, date), plus fits() and fitted() readers, so the fits and the date they were made survive a reload. A single τ field would not do, because the trot and the other families differ. Keeping the date lets the app show when the fit was last run, and probably decide whether to refit. Fit gains a defaulted operator== so the whole array can be compared.

The settingsChanged test already loops over the keys with a writable and a read-only file. I am adding Chances to that loop. In the setter switch it stores a fits array with an empty middle entry and a date of 9 December 2026. On reload, the fits should compare equal and fitted() should return that date only when the file was writable and the key was Chances. Otherwise fitted() should return a null QDate, which pins down that an unset fit reads back as invalid. The existing checks on scale, corrections and also-list stay as they are, and they keep confirming that writing one key leaves the others alone.